When a program file can't be run, the host only says it is unloadable and gives no reason. A new `check` command should be able to explain in plain English why a file has no way to run, so that users can fix the file or their emulator setting.

Today this header declares hostProgramKind, which sorts a host path into kNative, kConsole or kUnloadable. kConsole means running it through hostOptions().emulator. The result is only an enum, so when a file comes back kUnloadable, callers have nothing to tell the user. The main program is gaining a `check` subcommand (checkCommand and checkHelp) that needs to print diagnostics, so I want a companion function that returns the reason as an English string. It sits next to hostProgramKind and takes the same hostPath.

I'm returning std::string instead of adding a reason code to the enum or an out-parameter. That leaves hostProgramKind's signature and its existing callers in the kernel, menu and loader untouched. It also lets the text name concrete details such as the file not opening, its format not being recognised, or no emulator being configured. This means the header now needs <string>.

The implementation should probably follow the same decision path as hostProgramKind, so the two can't disagree. Tests should pin down two things: every kUnloadable case gives a non-empty, distinct message, and the messages stay consistent with hostProgramKind's verdict.